PNG loading still refuses any picture with a side longer than 16384, while packed pictures now allow sides up to 65535 and cap total decoded bytes instead. PNG pictures should follow the same size rule, so that long, thin images load and oversized ones are refused before anything is allocated.

Today ReadPng reads the width and height from the PNG header. It calls png_error with "size out of range" when either side is zero or over 16384. That limit is a second, hard-coded copy of the old per-side rule. The packed format has since moved to kMaxPictureSide of 65535 plus the kMaxPictureBytes cap of 64 MiB. Simply raising the number here would still be wrong in both directions: a 16384 × 16384 picture passes the per-side test but is far over the byte cap, and a long strip is refused for no reason. So I keep the zero-size check local and hand the rest to PictureSizeAllowed(w, h), pulling in gfx/image_files.h. That way both loaders use one rule.

I still need to check how PictureSizeAllowed multiplies the sides and which pixel size it assumes. It should not overflow on 32-bit PNG dimensions, and it should match what ReadPng actually allocates, including the separate alpha picture. A test should cover three cases: a PNG longer than 16384 on one side but within the byte cap loads, one over the cap is refused through png_error, and a zero side is still refused.